The "follow Windows' order" rule, which puts monitors in the order of their display number with position breaking ties, is written twice. `number_monitors` has its own lambda, and the helper `windows_order_keys` does the same thing in a different shape. The two can drift apart. We want one definition of Windows' order that the numbering uses directly, so both always agree.

Right now `number_monitors` collects the positions that have no fixed number. When `numbering.followsWindows` is set, it sorts them by insertion using a local lambda. The lambda compares `gdi_display_number` of each monitor's `id` and falls back to the position index. The display module also exports `windows_order_keys`, which builds a rank vector 1..n with the same comparison through `stable_sort`. Keeping two copies of one rule is the problem. I could have the numbering look up rank keys from `windows_order_keys`, but that builds and allocates a whole vector just to compare a few pairs. A pairwise predicate fits the insertion sort better.

So I am replacing `windows_order_keys` with `before_in_windows_order(sorted, a, b)`, which holds the exact comparison the lambda had. The header drops `<vector>` and gains `<cstddef>` for `std::size_t`. The sort loop calls the predicate instead of the lambda, and the comment gets shorter. Any other callers of `windows_order_keys` still need a check. The predicate is a strict ordering because ties break on index, so the result does not change. A test should pin down that monitors with equal or missing display numbers (`kNoDisplayNumber`) keep their position order and sort after the monitors that have numbers.